Several overlapped I/O tests, for files and for the device handle, wait for one request with a blocking GetOverlappedResult while other requests on the same handle are still in flight. Our records carry no event, so real Windows semantics apply: that call waits on the handle, and any request completing on it ends the wait. The call then reports success with zero bytes even though the request asked about is still pending. The tests are therefore wrong, or racy, when several requests are outstanding. They should wait for the specific request they name, so they stay reliable against Windows-accurate behaviour.

Today each test that has issued overlapped reads or writes collects a result by calling GetOverlappedResult with bWait set to TRUE on an OVERLAPPED that has no hEvent. Examples are the eight reads in flight, the four appends collected in reverse order, the cancel-from-another-thread loops, and the device handle tests that answer the second request before the first. On Windows, a record without an event is waited for on the file handle itself. That handle is signalled when any request on it completes, not just this one. So when we wait on ovs[i] and ovs[j] finishes first, the call returns TRUE, writes zero bytes transferred, and leaves ovs[i] still pending. Our assertions on the byte count and buffer contents then fail, or pass only because of timing.

I want to pin that behaviour down explicitly rather than hide it. The device handle suite gets a test, WaitOnTheHandleEndsWithAnotherRequestsCompletion. It issues two requests and answers only the second. It then calls the raw GetOverlappedResult on the first and expects TRUE, zero bytes, the first still incomplete, and the second complete. Finally it cancels the first so nothing is left hanging. That test has to keep the raw call. Every other wait-for-this-request call should switch to a shared helper, collect, in a small support header included by the file I/O tests, the device request tests and the device handle tests.

The helper should keep the GetOverlappedResult contract: the same arguments minus the wait flag, the same BOOL return, and the same last error. Then call sites read identically and the existing checks still hold. Those checks include the EXPECT_FALSE with ERROR_OPERATION_ABORTED after cancellation, the zero count on abort, and the ok-or-not handling in the read past the end of file. Internally it can keep waiting while HasOverlappedIoCompleted says the record is still pending, and fetch the final result once it is done. I prefer that to giving every record its own event. With events, each OVERLAPPED set-up in every test would change, and tests that deliberately use event-less records would change shape. The helper is a one-line swap at each call site.

Some sites need attention. The non-waiting check in ResultWithoutWaitingReportsIncomplete stays as GetOverlappedResult with FALSE, because it tests exactly that path. It runs after the record has been collected, asserting that a completed result stays. In the cancel-from-another-thread tests, the helper waits while another thread calls CancelIo or CancelIoEx. The loop must end when the cancellation marks the record complete. The helper must also leave ERROR_OPERATION_ABORTED as the last error and not overwrite it.

End of file matters too. A read at or past the end may fail with an end-of-file error rather than succeed. The helper has to hand back that FALSE unchanged so the test's branch still sees it. Spurious early returns only ever report success with nothing transferred, so looping on completion does not turn a real failure into success.

As for tests, the existing ones become the coverage once they use the helper. Out-of-order completion, answers arriving for the second request first, and the cancel-from-another-thread cases should pass deterministically rather than by timing. The new device handle test documents the Windows behaviour that makes the helper necessary. The device handle emulation probably has to produce that early return for this test to pass, which still needs a look.